The Today item shows the day's prayer times, but it cannot say what the Hijri date is, and during Ramadan it gives no countdown to the end of the fast or to the start of the next one. Imsak also cannot ring as an alarm. Users who fast need the current Hijri date, where the evening begins the new day at the shown Maghrib. In Ramadan they need to know whether iftar or imsak comes next, at what minute, and how long remains. They also want an Imsak alarm that they can switch on from the window's settings and that stays off unless chosen.

Right now the item knows the schedule, the neighbouring days' rings and the next prayer. `NextPrayerAfter` walks `Rings(state)` to find the first ring after the current minute and folds that ring's minute into a minute of the day with an inline double modulo. `DailyRefresh` sets one alarm per shown prayer, filtered through `firstAt`, and returns the count of failures. Nothing in the item computes a Hijri date, nothing gives a Ramadan countdown, and there is no alarm for Imsak.

The window's settings are growing a Hijri adjustment, a number of Imsak minutes and an Imsak alarm switch. The host will also ask for a Hijri answer. So the item needs a query that returns the date now and, in Ramadan only, the next fast boundary. For the date I'll use `HijriOfDay` on the schedule date, the engine's schedule and `hijriAdjust`, read `.At` the current minute of the day. That way the day turns at the shown Maghrib rather than at midnight. If `scheduleDate.day` is 0, no refresh has made the day yet, and the answer stays empty.

For the countdown I'll reuse the rings rather than reading `schedule.shown` directly. The rings already carry real minutes across yesterday, today and tomorrow, so tomorrow's Fajr is known tonight with no extra work. Maghrib counts as iftar, and Fajr less `imsakMinutes` counts as imsak. I keep the earliest one that lies strictly after now. Because of that strict comparison, exactly at Maghrib the iftar has already passed, so the answer is tomorrow's imsak, and the date has already moved to the next Hijri day. Both of these belong in the test. The day-minute folding now happens in two places, so I'll pull it into a small `MinuteOfDay` helper and use it in `NextPrayerAfter` too.

For the alarm, the refresh clears any stored Imsak notification under its own event path every time, whatever the switch says, so that turning the switch off actually takes effect. It then sets a new one only when the switch is on and Fajr has a status. The time is the shown Fajr's minute from schedule midnight, less the Imsak minutes, and it goes through the same `firstAt` filter as the prayers. A failed add counts as 1 toward the refresh's failure count. The dialog text follows the pattern of the prayers' texts: "Imsak", then the clock, then the date text. If Fajr minus the Imsak minutes ever falls before schedule midnight, the hour value goes negative. How `AlarmPeriodFor` treats that probably needs a look.

Several other pieces have to change with this. The header needs the result struct, the `ImsakAlarm` switch and `ImsakHandle` on the state, the event name constant and the dialog-text declaration. The plugin has to read the new night settings next to the high-latitude rule, and reset `scheduleDate` when any of them changes so that the alarms are set again. It also has to answer the host's Hijri query.

The tests should pin 15 March 2024 as 5 Ramadan 1445. Just after midnight the answer should be imsak at Fajr minus 10, and at noon it should be iftar at Maghrib. At Maghrib it should be 6 Ramadan, with tomorrow's imsak and the minutes left counted across midnight. A day in Sha'ban should return the date alone, with no fast and -1 minutes. For the alarm, a refresh with the switch on should give exactly one Imsak entry at Fajr less 10 or less 25 minutes, with its dialog text starting with "Imsak" and the clock. Switching it off should leave no entry.